The second-document acceptance test is unreliable. When it answers a file dialog, it types the path and presses Return straight away, without checking that the name box holds the typed path or that a completion list is out of the way. The final check also assumes the start-up document is always untitled. The test should fail clearly when the dialog was not answered, and should check only that the start-up document was not saved in place of the new one.

Today the SecondDocument fixture has its own AnswerFileDialog. It selects all with Ctrl+A, types the path and presses Return, and FileDialogFor returns true regardless. If the keystrokes are still arriving, or the name box pops up a completion list, Return can land in the wrong place. The failure then only shows later as a vague timeout. A more careful AnswerFileDialog now lives in ManagedTest. It waits until the focused QLineEdit's text equals the path, closes an active popup with Escape first, and returns false when the text never matches. I delete the fixture's copy so the shared one is used, and FileDialogFor returns its result, so a dialog that was not answered makes FileDialogFor return false.

At the end, TheNewDocumentIsTheActiveOne expects the first document's GetPathName to be empty. That hardcodes an assumption about how the program starts, when what the test really guards against is the start-up document being saved instead of the new one. I record the path at the start of the test through OnGui, using the same lambda, with "?" as the fallback. At the end I compare against that recorded path and change the message to match. The check still reads the path on the GUI thread through OnGui, and the final assertion that no modal window remains stays as it is.